When a crash leaves the personal styles file padded with zero bytes after the library text, the style commands should not treat those bytes as the end of the text. Anything other than white space after the library, including NUL bytes and whatever comes after them, should make loading, saving and renaming refuse the file with the usual "damaged or unsupported" message, giving the position of the stray characters, and leave the file untouched. Trailing spaces, tabs and line breaks should still load normally.

The styles file is read and parsed before every command, so load_style_library, save_style_entry and rename_style_entry share whatever the parser decides. I suspect that somewhere on the way, in reading the file into a string or handing it to the parser, a NUL byte is treated as the end of the text. If so, a file ending in the library followed by zeros, or by zeros and a second library, parses as if the tail were not there. A save would then rewrite the file and lose the evidence of the damage. I still need to check exactly where the text is cut.

The fix belongs in reading and parsing: carry the full byte count through, and require that only white space follows the top-level value. Then a NUL is just a stray character, and the existing corruption message with "trailing characters at line … column …" covers it. I prefer this to stripping zeros before parsing, because stripping would quietly accept a damaged file and let the next save overwrite it. Because all three commands go through the same load, they refuse in the same way and none of them writes.

The test should build a pretty-serialized library and count its lines. It should then pin these cases: one NUL, a long run of NULs, a NUL followed by a second valid library, and a space, newline and NUL. The first three report the last line at column 2, and the last one reports the next line at column 1. For each case, load, save and rename must all return that message, and the file bytes must stay unchanged. Finally, trailing spaces, CR, LF and tab must still load the single style.